When a dealer removes the open balance of an order line, reduces the remaining quantity, or changes a line's price, the order feed gets no entry. The feed only tells integrations about new orders and back-office changes. Consumers of the feed therefore keep showing stale balances and totals. Dealer-side edits to open balances should also appear in the order feed, so that integrations pick them up.

The three dealer balance methods each do their work inside a write transaction. bakiyeDuzenle zeroes KALAN and sets BAKIYESILINDI. bakiyeDegistir sets a new KALAN. bakiyeFiyatDegistir rewrites the line's price fields and calls recomputeOrderTotals. None of them touches the order feed, so the feed number never moves for these edits.

The feed header says an event should be recorded inside the same write transaction that made the change, so the feed number follows the commit. I'll call recordOrderEvent right after the update succeeds and key it on line->idno. In the first two methods I only record when the UPDATE affected exactly one row. The `KALAN > 0` guard can match nothing, and then nothing changed and there is no event. In the price method the early return on `st.run() != 1` already skips the event. Putting the call after recomputeOrderTotals means the totals are settled before the event is recorded.

I could reuse StateChanged, but that enum value describes back-office changes. A consumer may want to tell dealer edits apart, so I'll add a distinct DealerChanged value. Any code that switches on OrderEvent, such as feed serialization, still needs a look to confirm it handles the new value. Tests should check three things: each successful call adds one DealerChanged entry for the right order, a call on a line with no open balance adds none, and a failed price update adds none.